When a site build is killed partway, it leaves its ".NAME.new-PID" and ".NAME.old-PID" folders beside the target, and nothing ever clears them. They pile up, most of all on Windows, where only the exact folder for the current process number gets removed. Output files already clean up their own stale temporaries, but only on POSIX, and only in this file's own inline code. Each new site build should remove the folders left by builds whose process has ended, on both platforms. Folders that belong to a build that is still running must be left alone.

The POSIX system-files code has removeLeftovers. It scans the directory for names that start with "." + name + ".new-", pulls out the digits up to the next dash with std::from_chars, and rejects a number that is malformed or not positive. It unlinks the entry only when kill(pid, 0) fails with ESRCH. Temporary names are built from ::getpid(). The site-folder code meanwhile uses a VORSKAL_PID macro, with _getpid or getpid depending on platform, and only ever removes the folder for its own current number. A killed build's folders outlive it, and nothing can tell whether their owner has gone.

I want the name parsing and the liveness test shared, not copied into a second place. Parsing goes into base/leftovers.h as leftoverOwner(name, prefix), which returns 0 when the name doesn't fit. removeLeftovers here then reduces to "owner non-zero and processEnded". I also add processId() and processEnded(long) next to splitPath in this POSIX file, and the Windows file gets its own pair. Its pair uses GetCurrentProcessId and OpenProcess/GetExitCodeProcess, and treats ERROR_INVALID_PARAMETER as "no such process". The alternative would be to leave the POSIX parsing inline and write new platform #ifdefs in site_folder. That would keep two parsers and the macro, so a shared helper backed by per-platform definitions is cleaner. Both replaceIn and PosixOutput switch to processId() so names are made and read with the same number. The <charconv> include goes, since the parsing moves out.

On edge cases, processEnded must stay conservative. On POSIX, kill failing with EPERM means the process exists, so it only counts as ended on ESRCH, as before. A pid of 0 must never reach kill, because kill(0, …) targets the process group, so the caller checks pid != 0 first. leftoverOwner probably has to keep rejecting non-positive or malformed numbers and keep requiring the dash after the digits for output temporaries. The site folders end right after the pid, with no serial number, so how the helper handles a missing dash still needs a look. The site folder checks both the new and the old prefix.

Tests should pin down several things in leftoverOwner: a wrong prefix, a missing number, trailing junk, zero or negative values, and a well-formed name. Another test should show that processEnded is false for processId(). A third should show that a leftover named for a dead pid gets removed while one named for the current pid stays.